When the editor is open and a user picks an arrangement on the library manager's bank page and presses APPLY, that arrangement starts playing. The host is never told, though. Its Program parameter and its preset box keep showing the old program. A DAW user who reads the preset box, or who saves a project, gets a wrong idea of what is playing. The host should learn that its program changed, on its own thread, as an edit of the Program parameter. It should then show the applied arrangement's name, for example "Hip Hop".

Today the bank page's APPLY makes the selected arrangement current and sends its programs to the instrument. The host's Program parameter goes unmentioned. The plug-in's processor is going to gain entry points for the editor: one for applying an arrangement of the bank, one for applying a chunk kept elsewhere, and one for slots being rewritten. Each ends by telling the host its program changed, unless an arrangement was to be applied and nothing was. The unit tests in the bank and library page suites check this through a listener on the processor. They cover which program the host reads, that the word arrives on the message thread, and that the host's own choice produces no word. What they cannot show is what a real VST3 host sees through the wrapper. That is the job of the host-call-threads test file I am editing.

The existing tests here drive a Vst3TestHost with the editor open. They record handler calls and flag any call made off the host's thread. I want one more end-to-end case. The editor is opened past its first opening. I click the settings button, wait for the library manager window on the bank page, click the Hip Hop row, and press APPLY. Then I check what the host shows.

To click I need screen positions for components that live in separate top-level windows. The library manager is its own window, not a child of the editor. So I'll add a small helper, findOnDesktop, that walks every component on juce::Desktop recursively and returns the first that dynamic_casts to the requested type. Holding pointers to the settings button or the manager in the rig would couple the test to editor internals. A desktop search works for both the editor's window and the plug-in's own windows. I'll include the headers for Lib_Manager_Win and AppSetBarBut so the casts compile.

The host needs a moment after the click. I poll with serveUntil until the manager is showing and its content has a bankPage. I serve for a short while so layout settles before clicking a row. The row's position comes from page.list->getScreenPosition() plus hipHop rows of rowHeight, with a small offset into the row. Then I wait until the selectedEntry is 1 and the apply button is showing. First I assert that a fresh instance does not already show program 1, so the test cannot pass trivially. programShown().value is normalised, so I scale it by 63, matching how chooseProgram divides by programCount - 1. I compare within a small tolerance rather than exactly.

After forgetHandlerCalls and the APPLY click, the checks are these. The host's program value reaches Hip Hop. The program's text, trimmed, reads "Hip Hop". At least one performEdit carries the program parameter's id, which the new programParameterId accessor exposes. After letEverythingSettle, no call came off the host's thread. I use "at least one" performEdit because the wrapper may echo more than once.

Edge cases: without an X display or XTEST the test should fail with a clear message, not hang. I close the editor at the end, like the neighbouring test. I'll also make sure that neighbouring test still closes its editor before returning, since the new test follows it.